3D map picking gives only yes or no. When a pick fails, callers cannot tell why: no surface under the pointer, only the rim grazed, several surfaces in line, or the wrong number of visible layers. The outcome should say which, so the reason can be shown or acted on.

Today SelectAt runs the draw callback in selection mode, takes the hit count from EndSelection, and hands only the parsed records from ReadHitRecords back to the caller. OpenGL's own count is lost, so a caller cannot tell an overflowed selection buffer, where the count comes back negative, from an ordinary result. Pick3D needs that difference. An overflow from a stack of sheets under one pixel means several surfaces, not an empty or invalid hit list. I give SelectAt an optional GLint out-pointer that defaults to nullptr. Existing callers compile unchanged, and the return type stays a plain vector. The other option, wrapping the return value in a struct, would touch every caller.

Pick3D then returns a result carrying a PickMiss. It reports NoLayerVisible or SeveralLayersVisible depending on whether zero or more than one layer is visible, and SeveralSurfaces when the count is negative. Invalid names or no crossings give NoSurface, one crossing gives RimOnly, and more than two give SeveralSurfaces. Tests should check each miss reason, including the buffer-overflow case and the layer-count message still going to the sink.